On the Linux build, the tray icon's settings-related menu actions do nothing: the tray host receives no handlers for opening the settings dialogs. Linux users need to be able to reach and change settings from the tray, just as they can on other platforms.

Right now main sets up the tray host with the report log, the log folder and the notifier, and then connects exitRequested to quit. Nothing ever hands the tray a set of dialog commands, so the tray's settings entries probably have nothing to call. The cleanest way to fix this is to keep the wiring in the startup code. I build a DialogCommands value, let a shared helper in ui/SettingsCommands fill in the settings handlers using the tray and the MessagePresenter, and then move the result into the tray with SetDialogCommands. I prefer this to hardcoding Qt dialogs inside the tray host, because the tray stays free of platform-specific code and the helper can be shared.

The ordering matters. The commands must be installed before the exit and hand-off connections can trigger any tray activity, and before app.exec. The helper probably captures references to tray and messages, so both have to outlive the event loop, and they do, since they are locals in main. A test should check that after installation the settings command in the tray is set and that calling it goes through the presenter.